When the PulseAudio server a microphone capture is connected to dies mid-recording, nothing checks how the stream reports it. The capture should mark the source as lost and also report a backend failure, with the connection-terminated reason. That separates a crashed sound server from an unplugged device and gives users an accurate error.

The microphone tests already cover the device that disappears while recording and the source that is already gone at start. A server that vanishes under a running stream is not covered. In that case the capture callback probably gets a context or stream failure and not a device removal, so it should set `source.lost` and also put an error in `source.error`. I want that error to read "A backend-specific error has occurred: Connection terminated", so the page can tell it apart from an unplugged mic. I still need to check that the capture code turns a terminated context into that backend error and does not just close the channel quietly.

The test starts its own `PulseDaemon` and builds a capture stream on the default input device at 20 ms chunks. It starts the stream, then sends SIGKILL to the daemon's pid. Killing the process is closer to a real crash than a clean shutdown would be. The lost flag and the error are both set asynchronously, so the test waits for each with `eventually` before it compares the exact message.